Decoding the big-values part of each Layer III granule is slower than it should be. Every pair is found by walking the Huffman tree, its sign bits are read one at a time, and the position is compared with the granule's end after every pair, although most pairs in music take only a few bits. I want this pair decoding noticeably faster while the output stays bit-exact: the same values and signs for every code of every table, escapes included, and the same handling of damaged granules, where the pair that runs past the end and everything after it are dropped.

In `DecodeHuffman`, each big-values region loops pair by pair. `DecodeXY` walks the table's lookup from `root_bits`, follows link entries, reads any escape bits and then the signs. After each pair the loop compares `bits.Position()` with `bits.Size()`, and if the pair ran past the granule it sets `overran` and stops before storing it. That is a tree walk plus a separate step per sign plus a branch on every pair. For short codes, which are the common case, most of this work can be done once, ahead of time.

My plan is a second lookup for each pair table, indexed by the next 10 bits (`kPairBits`). Each entry holds both signed values and the total bit count, code and signs together, packed as total_bits | (x+16)<<4 | (y+16)<<10. A total of at most 10 fits in the low four bits, and x+16 lies between 1 and 31, so a real entry is never 0 and 0 can mean "fall back". The table is filled by repeating `LookUpCode`'s walk limited to those 10 bits. The entry stays 0 if a link would go past them, if the code is invalid, if the code plus its signs do not fit, or if an escaped table gives a 15 that needs linbits. Tables that point at the same `lookup` and agree on whether they are escaped can share one filled table, because the linbits count does not change the entry. The escaped-ness has to match, because a 15 in a table without escapes is a plain value.

The other half of the saving is dropping the per-pair end check. The new region loop runs straight to `limit` and stores everything, and I check `Position() > Size()` once when the region ends. This relies on the reader giving zeros past its data and on Position counting past Size. The old check already assumes the second, but I should confirm the first in the BitReader. When the region did overrun, which should only happen on damaged streams, I restore the saved reader, values and index and decode the region again the old way to find the pair that crossed the end. Guarding each pair against the remaining bit count would keep a branch in the hot loop and buy almost nothing for a path that is rare.

Some edge cases. The fast loop writes values past the overrun point into `spectrum`, which the old loop never did, so I need to check that the code after the loop clears or ignores lines from the returned `index` on. `limit` has to keep those writes inside the spectrum, as it did before. Tables with `tree_pairs == 0` get no slot, and the region's table number is masked with `& 31u` before `For` is called. I should check that empty tables never reach that call.

`kPairLookups` is built at static initialisation from `kHuffmanTables`. That only works if `kHuffmanTables` is constant-initialised, which still needs a look. The storage is sized for one table per slot even though fewer are filled, and the unused slots are never touched. `PeekRefilled(10)` right after `Refill()` also has to be valid, and the quadruple path probably already depends on a similar guarantee.

The tests should pin the result to the tree. In a granule decoded through `DecodeGranule`, every code of every pair table should appear with every combination of signs and with varied escape values. Blocks of codes give varied bit alignments, and over four passes each code gets every pair of signs. Each case should check the values, `nonzero`, and that `bits_read` equals the bits written. A second test should repeat table 1's "011" code, three bits per pair, with the granule ending one bit short of the fifth pair. The first four pairs must survive, and that pair and every pair after it must be dropped.